When the link to the device drops by itself, today the program shows a "Netzwerk Fehler" box and stays disconnected, and any recording stops. The operator has to reconnect by hand. The program should instead retry the same device on its own until it succeeds or the user presses "Trennen". The tool bar should show how long ago the link was lost. A recording under way should resume once the link is back.

Today a loss by the peer is handled like any socket error: the user sees a box, and the model is no longer connected. The recovery I'm adding needs the controller constructor to set up two timers. timerReconnect is single shot, and the schedule re-arms it before each attempt, probably with a growing delay, so it calls onTimerReconnect_timeout. timerReconnectNote ticks every 1000 ms and updates the tool bar through view->setReconnecting(true, seconds). The seconds come from sinceLinkLost, rounded with +500 before dividing by 1000 because a coarse timer can fire slightly early, which would otherwise show one second less.

Elsewhere, onDisconnected must ignore attempts that end while the controller is reconnecting. onConnected must leave the verdict session and the project's clock as they were, and send run=1 when a recording was running. "Trennen" must abort the pending attempt and stop the retries. Tests should check that a connect that never succeeded is not retried, and that a dropped link emits linkLost without a message box.